The LF frame analysis refuses frames that the Tx board could send. It accepts a baud rate only when it is one of the editor's list entries. It rejects content with more than three parameter tokens. It rejects a carrier frame whose frequency is not in the carrier list. It also handles a configuration of 301 frames frame by frame and reports the error against 'F300'. The analysis should accept any rate whose divider fits the bit-time byte, keep extra tokens for scripts, and send unlisted carriers without a carrier code. A configuration with too many frames should be refused up front, with the count given and the table left unchanged.

Today `LFBitTimeCode` takes the editor's choices and returns 0 unless the text is an exact entry of that list. `DefaultLFChoices` fills the list with `500000 / n` for n from 255 down to 50, plus the millisecond strings. So "7000" or "20000" fails with "Baudrate field is not valid", even though the board only needs a divider byte. The check is on the list, not on what the byte can hold. I want the function to depend on the text alone. The millisecond strings map to codes 1 to 4. Any integer baud gives the divider `kLFBitClock / baud`.

The bounds follow from the byte. A divider above 255 does not fit, and a divider of 1 to 4 would read as a millisecond code. With a 500000 clock, 1954 gives 255 and 1953 gives 256. 100000 gives 5 and 100001 gives 4. So the accepted range is 1954 to 100000 bauds, checked on the baud itself through `kMinLFBaud`/`kMaxLFBaud`. I will not compute the divider first and then test it. The message names the range so that a user typing a free number knows what is allowed. `ParseInteger` must still reject "7000.5", "-7000", "abc" and the empty text, and "* 2ms/bit" is not a known choice. The editor's rate list no longer needs filling, and the `Contains` helper goes away. The loop that checks that every editor number gives back its divider still holds under plain division.

For parameters, `ParseFrameParameters` stops with "More than 3 parameters". A script replaces every token in the chips, including the fourth and later ones, so I keep only the first three as the frame's parameters and skip the others. The size of every token still has to parse, because a script will use it. So the "(size)" check runs before the count check. "@a @b @c @d(x)" must fail with the syntax error on `@d(x)`, and "@A @B(4) @C @D(8) @E" must give three parameters A, B(4), C with sizes -1, 4, -1.

Carrier frames carry no data, so a frequency outside the list, or no frequency at all, should not stop them. They go out with carrier index 255 ("no code"). A data frame with an unknown frequency, such as 125 with rate 3906, still fails on Freq.

The frame count check moves to the top of `LFConfig`, right after the header line and before any frame is looked at. The message changes to "Number of LF frames must be <=300, the configuration holds 301", and the previous table stays intact. The run-start test in the other file depends on this: the configuration keeps all 301 frames and the run is refused before anything is written.

The tests should pin down the bytes for 7000 (47h), 1954 (FFh), 100000 (05h) and 20000 (19h), each with high byte 01. They should check that every out-of-range or malformed rate gives exactly the new message. Other checks: the extra tokens stay in the chips, carrier index 255 for unlisted and empty frequencies on carrier frames, and the "Freq field is not valid" case for an empty carrier frame is dropped. For the 301-frame case, the log is exactly the header plus the count error, and the table still holds 300 frames starting with F0. I make item 0 nameless in that case so that any per-frame analysis would show up as a different error.